When an LHA archive member is unpacked, the buffer is sized up front from the length the member's header claims. A damaged or hostile header can claim an enormous length and force a huge allocation before any data has been decompressed. Memory should grow only as data actually arrives, so a false length costs nothing. Cut and damaged members should still be reported as they are today.

Today Unpack resizes member->bytes to header.length before it reads anything. It then calls lha_reader_read into that buffer until the count reaches the length or a read returns 0. The header length comes straight from the archive, so the allocation is whatever the file says. A short stream still pays for the full claimed size before it is reported as kCut. I want to read into a fixed 64 KiB chunk, asking each time for the smaller of the chunk size and what remains, and append only what was returned. The vector's own size then serves as the "got" count. I could reserve up to some cap instead, but appending is simpler and never trusts the header. The extra copying is small.

The edge cases stay as they are. A length of zero reads nothing. A stream that ends early still gives kCut, with size set to the bytes received and limit set to header.length. The CRC still runs over the whole buffer. Two things need a look: whether member->bytes is always empty on entry, since I now append, and whether a separate per-member size limit should also stop the loop. A test should pin down that a truncated member with a huge claimed length is refused as kCut, with the true received size, and without a large allocation.